The host window has only four buttons and a View frame. It has no menus, no keyboard shortcuts, no status bar and no way to reach "<< Back" or "Select Instance" from outside the editor control. Users want a proper window: File/Edit/View/Go/Help menus and a status bar showing the file, instance count and load time. The control's documented interface should say what a host can call and read to build these.

Today the control's header comment lists load and save, SaveItemChanges, and a few properties: ViewMode, IsEditing, LastError, FileName and Modified. Only Modified has a change signal. A host that wants a Go menu, an enabled state for Back, or a status bar has nothing to bind to. History navigation and instance selection exist only as buttons inside the control. I am exposing them as invokables, Back and FindInstance. FindInstance returns false when there is no document or the user cancels, so a menu handler knows whether anything happened. I am also adding read-only properties with notify signals: FilePath with FilePathChanged, InstanceCount and LastOpenMs with one DocumentShown signal, and CanGoBack with CanGoBackChanged. A status bar can then refresh on signals instead of polling. LastOpenMs is -1 when there is nothing loaded. PugixmlVersion is constant and is meant for a Help/About box.

The header comment has to document each one exactly as the Q_PROPERTY declarations define it, because hosts reach the control by name. The host moves to QMainWindow and builds its menus. A test should check the following. CanGoBack flips after a followed reference and after Back. DocumentShown fires once per load, with a fresh count and time. FindInstance returns false with no document.